Property dialogs built with TInputDLG can only stack items one under another, so there is no way to put an item beside another on the same row. The exception is the built-in colour row. Field-property dialogs need controls side by side, and the column's next item must still land below whichever item on that row is taller.

Today TInputDLG lays items out top to bottom per column, and the column's bottom marks where the next item goes. Only addColorRow puts several parts on one line. It sets the button's and the panel's top to the row top and pushes column.bottom to the larger of the label bottom and rowTop + 22 + 3. Code building a property form that wants, say, a check next to a combo has no general way to get that. Hand-setting left and top on an item also leaves currentColumnInfo().bottom pointing at the last item, so the row below may overlap the taller neighbour.

I'll add placeOnRow(item, row, left). It sets the item's left, copies row->top, and recomputes the column bottom as the max of both items' top + height() + bottomGap(). This follows what addColorRow does. I'm not going to teach every add* call an x offset, because that would touch every signature. The function acts on the item added last, since only that item sets the current bottom, and the header comment says so. I need the algorithm include for std::max. A test should check that the item shares the row's top and that the next item goes below the taller of the two.